The comb filter works out the read position from `delay_samples` on every sample, even though the delay changes at most once per block. That repeats the same work on a hot per-sample path. The filter should reuse the read position until the delay or the length of the delay line changes. Its output has to stay exactly the same, including right after the sample rate changes.

Right now `CombFilter::process` calls `delay_line.read(delay_samples)` for every sample. That read turns the float delay into a read position each time. `DelayLine` already offers `tap(float)` and a `read` overload that takes a `Tap`, so I can split the two steps. I'll compute the tap once, keep it in the filter, and redo it only when something it depends on changes. Caching the tap inside `DelayLine` itself would not work, because other users may read several delays from the same line. The cache belongs in the comb filter.

The tap depends on two things: the delay value and the length of the line. `set_sample_rate` reallocates the buffer, so I'll key the cache on the buffer's size and on the bit pattern of `delay_samples`. Comparing bits rather than float values means a NaN reuses the cached tap instead of comparing unequal forever. It also means a change between -0 and +0 gets picked up. The stored length starts at 0, and no real line has length 0, so the first call always computes the tap. A pre-existing line of the same size might still hold a stale tap, which needs a look.

I need to add includes for `std::bit_cast` and `std::uint32_t`. The test should check that `process` matches a direct `read(delay)` at each step. It should cover several delay changes, and then a sample-rate change that shortens the line while the delay stays the same.